Error messages report raw system error numbers, or no cause at all, when a file can't be opened or written. They should give the system's own description of the error, and the tests should check that exact text. The tests must pass on Windows, under wine and on POSIX, where these descriptions differ.

Today the messages either print a raw error number (such as "system error N" or "error=0x%X") or stop after the path. So the tests can only match a prefix such as "cannot be opened (system error ", or a bare "Can't write ...". Once the messages carry platform::ErrorText output, the test helpers need the expected text for a missing file, a missing folder and a full disk. Hard-coding the English strings fails on Windows, because FormatMessage wording differs between Windows versions and wine. So on _WIN32 I ask platform::ErrorText for codes 2, 3 and 112 (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DISK_FULL). On POSIX I use the strerror texts. There, a missing path and a missing file are both ENOENT, so the path-not-found text equals the not-found text.

The header has to include platform/Platform.h. The constants are inline const std::string rather than constexpr, because the Windows values are computed at run time. The tests should check the full messages, such as the idbdump "cannot be opened (...)" line and the driver's "Can't write ...: <text>." for both the missing directory and the failed write. On failure they print the output they got, so a wording mismatch is easy to see.